The check/verify tool only reports through its exit code. When it is used to compare how long the pack check and the full hashing verify take, the only timing available is from outside the process, and that includes process start-up. The tool should report how long its own work took, measured inside the process, without changing its exit codes.

Today main rejects wrong use with 2 and bails out with 1 if the cached manifest can't be read or the check returns an error, which it prints to stderr. Otherwise it returns 0 only when downloads, conflicts and deletions are all empty. Nothing reaches stdout, so anyone timing it has to time the whole process, and that drags in loader and runtime start-up. I'll take a steady_clock reading after argument validation and before read_cached_manifest, so the manifest read counts as part of the work, as the launcher would do it. At the end I print the elapsed seconds to stdout as a plain float with six decimals, which is easy for a script to parse. steady_clock fits because it is monotonic and a wall-clock adjustment can't skew it.

The time is printed only on the path where the check completes. The early returns for a missing manifest or an error still print nothing to stdout, which seems right since there is no result to time. I'll compute the unchanged flag before printing and return from it, so the exit code behaves as before. The header comment needs to describe the new output. A test should check that the exit codes are the same for an unchanged pack and for a changed one, and that stdout holds exactly one parseable non-negative number on success.